The table view source, along with the cell, collection view, flow layout and collection view test sources, does not match the project's clang-style formatting. Some lines run past the column limit. Others are wrapped by hand earlier than needed or at odd points, such as a delegate call split mid-argument-list after an unbraced `if`. The code should read as the formatter would produce it, so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

The code in `TableView` works, but its layout is inconsistent. The constructor puts the whole initializer list on the signature line, which makes that line too long. In `prepareRowsIfNeeded` the row-height ternary is broken at the `:` instead of after the `=`. In `recycle`, the call to `tableView_didEndDisplayingCell_forRowAtIndexPath` is crammed onto the `if (auto d = delegate())` line and then wrapped in the middle of its arguments. `scrollToRowAtIndexPath` splits its parameter list earlier than the limit requires. These read like hand edits that never went through the formatter.

I will run the formatter rather than fix these by hand, so the result is whatever the tool settles on and stays stable on the next run. The same pass covers `TableViewCell`, `CollectionView`, `CollectionViewFlowLayout` and the collection view test. `CollectionView::recycle` has the same split-delegate-call shape, so keeping these files consistent is part of the job. The other approach would be to loosen the formatter configuration until it accepts the current layout. I reject that because the current layout is not consistent even within a single file.

The only spots that need care are the unbraced `if`s in the two `recycle` functions and in `CollectionView::updateVisibleCells`. Moving the call onto its own indented line keeps it as the single controlled statement, so the delegate is still called only when one exists, and `reuse_.enqueue(cell)` still runs every time. Every other change is whitespace only, so the tokens are the same. No new test is needed. The existing table and collection view tests should pass without modification, and a formatter check over these files should report no differences.